Workbooks are capped on used-range size, per sheet and across the whole workbook, but not on how much text their cells hold. A crafted XLS, XLSX, XLSB or ODS file can fill a small grid with huge strings and drive memory use far past what the cell caps are meant to bound. Opening such a file should fail with a clear over-limit error that names the sheet, or says the workbook as a whole is too large. It should not try to load the text.

Today the BIFF reader's `read_sheet` takes a `std::uint64_t& workbook_cells` counter. It passes that counter to `SheetBuilder::finish`, which adds each sheet's used-range area and rejects the workbook once the total passes `kMaxWorkbookCells`. Text size plays no part, so a sheet with few cells but enormous LABEL or STRING bodies goes through untouched. The fix lives in the shared `SheetBuilder`. Its `add` keeps a running byte count of string cells and trips a per-sheet limit, dropping the grid it has built so far. `finish` reports which cap was hit and adds the sheet's bytes to a workbook-wide total.

Because `finish` now has to carry both cell and text totals, I replace the bare counter with a `WorkbookTotals` struct. That is a bigger change than threading a second `std::uint64_t&` through every reader, but it keeps the signatures stable if another total comes along later. In this file the change is mechanical: `read_sheet` takes `WorkbookTotals&`, `read()` builds one `totals` instead of `workbook_cells`, and `builder.finish(totals)` picks the error. The XLSX, XLSB and ODS readers change the same way. Where they returned `range_limit_error` themselves after a failed `add`, they now stop reading and let `finish` name the cap, so a text overflow isn't misreported as a range overflow.

Tests should check two things. A single sheet whose strings pass the per-sheet byte limit must fail as over-limit, with the sheet named. Several sheets, each under that limit but together over the workbook cap, must hit the workbook-level message. The existing range-limit errors should keep their wording.